On a doctor's monthly print, the "Remarque" column takes 30% of the width even when no day that month has a holiday or absence. Long laboratory names then wrap, and the month runs to more pages. When the column would be empty, drop it and give its width to the laboratories.

In documentMoisMedecin, each day becomes a row of three strings: the day, the joined notes, and the laboratories received with their times. The table is always built with the headers Jour, Remarque and Laboratoires reçus, at widths 20, 30 and 50. In most months every remark cell is empty. The laboratory column still gets only half the page, so long names wrap onto two lines and a busy month spills onto extra pages. I can't make the remark column narrower when it is in use, because holidays and absences still need to be readable.

So I check with std::any_of whether any row's second cell is non-empty. If one is, the table stays exactly as it is. If none is, I remove index 1 from each row and build a two-column table at widths 20 and 80. The risk is misaligned cells, so every row has to be trimmed, not just the header. A test should print a busy month with no remarks, with 124 visits with long names in October 2014. It should check that Remarque is absent from the header and that each name sits whole on its own line with its time. It should cap the page count at 3 and confirm that a month with a remark keeps the column.